When the host asks for bookmark events, the SAPI engine does not tell it where each bookmark falls in the speech. All bookmarks met during a Speak call are sent together at the end, with audio offsets made up by spreading them evenly over a quarter of the final position. Anything that uses bookmarks to follow the reading, such as highlighting or syncing, gets positions unrelated to where the bookmark sits in the text. Each bookmark event should carry the audio offset where the speech after it actually begins, and should reach the host as that audio is written.

Today BookmarkList::Add builds a finished SPEVENT right away, using the engine's current m_audioPosition. The list then keeps the event alongside a std::list of texts so the lParam pointers stay valid. At the end of Speak, Spread overwrites every offset with min(P, i * (P / n / 4)), and SendBookmarks sends the whole batch. That offset is made up. The list cannot know where a bookmark lands, because the text is collected into an utterance and synthesised later in one piece, so m_audioPosition at OnBookmark time only reflects audio written before.

My plan is to carry each bookmark through to the engine wrapper inside the text, as a mark tag named by its number, and let the wrapper report the marks it reaches with each speech chunk. That gives the list a new shape. Add only keeps the text and returns a number in the order met. Place(number, offset, event) builds the event once the offset is known. PlaceRest(offset) covers bookmarks that are never reached, for example when the host aborts, so they are still sent at the end of the call, all at the final offset. Estimating offsets from text length instead would still be a guess, and the wrapper can say exactly where each mark falls.

Each bookmark must be placed once only. Place returns false, leaving the event untouched, for a number outside the list or one already placed. This protects against a repeated or bogus mark name coming back from the wrapper. I store bookmarks as {text, placed} in a std::list, so the text addresses stay stable, and index them by number through a vector of pointers. Clear empties both. IsEmpty and GetCount now count the stored bookmarks. The wParam rule stays the same: ReadNumber, sign-extended through LPARAM.

In the engine, OnBookmark adds the tag to the utterance text with a blank before it. OnSpeechChunk takes the marks and sends them even when the host has changed settings and the audio is discarded. Speak ends with SendRemainingBookmarks. Tests should pin down the numbering, a single placement, the rejection of unknown numbers, and PlaceRest returning the unplaced bookmarks in order at one offset and then nothing on a second call.